Two test files each carry their own copy of the same random AT&T network generator: the fast-path test's random_network and the lexicon test's random_lexicon. The copies differ only in the state-count range, the arc labels and how many extra arcs each state gets. Because they are duplicated, a fix or tweak in one can quietly miss the other. I want one shared generator in the test support code that both tests use, and each test should keep the networks it generates today.

Right now random_network picks between 2 and 9 states. It builds a spanning tree by linking each state s to a random earlier state. Then each state gets extra arcs: with one chance in six it gets 9 plus rng() % 8 of them, otherwise rng() % 3. In acyclic mode these arcs only go to higher states, and the last state gets none. Finally each state's arcs are written out, and a third of the states, on average, get a final line. random_lexicon does the same thing with 2 to 10 states and rng() % 4 extra arcs. These are the only real differences, along with the label lambda, which each test already has. So I'll move the body into a testing helper next to net and file_of. It will take the rng, the minimum and maximum state counts, the acyclic flag, a label callback and a more_arcs callback. The header will need <functional> and <random>.

A single per-state count parameter would not work, because the fast-path count is a mix of two distributions. A callback keeps each test's own rule. The main thing to watch is that the helper draws from rng in exactly the same order as the old loops: the count is drawn before its arcs, and each arc target is drawn before its label. That keeps the seeded cases the same as before. No new test is needed. The existing randomized agreement tests should keep passing, and the checks should keep running on the same networks they did before.